The installer finds the shell's folder library by its bare name, so a same-named file sitting beside the program can be picked up instead of the system's own. It should only ever load that library from the system folder, like the other libraries the installer loads on demand.

Right now `AskShell` calls `LoadLibraryA("SHFolder.dll")` and falls back to `Shell32.dll`, both by bare name. That goes through the default search, which probably looks in the program's own folder first. It then resolves `SHGetFolderPathA` with `GetProcAddress` and a double `reinterpret_cast`. I could switch to `LoadLibraryExA` with a system-only search flag right here, but older systems may not accept that flag. The same need also comes up elsewhere: the driver installer's setupapi and newdev, and the WinInet download code. So I'll use the shared `LoadSystemLibrary` and `SystemFunction` from common/syslib.h. That keeps one place that decides where system libraries come from, and it replaces the casts.

The behaviour otherwise stays as it is. SHFolder is tried first, then Shell32. If neither loads, or the export is missing, `start_menu` is left empty. I still need to check that `SystemFunction` returns null for a null module, even though `AskShell` guards `!lib` already. A test should put a dummy SHFolder.dll beside the program and confirm that the system copy is the one used. It should also check that the function still resolves and that the empty result survives when the export is absent.